The tab control can still bring the application down when a host frees it from inside Qt's own event handling. There are two known cases. A right press on a tab can open a context menu whose action closes the control. A window resize reaches the control through the layouts, and a host can free the control, or the frame that holds it, from the "tab sizes set" or "scroll button looks" notification. Both must be survivable, like the other free-from-handler cases, and the tests must drive them the way a real user does so they cannot regress.

The free-from-handler test covers left presses, double clicks, releases, drags and pauses. Its "after the tab sizes" case only calls SetTabSizesAndCoords(0) directly and frees the sender from OnAfterSetTabSizes. In that call nothing of Qt's is on the stack, so the case proves little. Real layout notifications come from deep inside Qt's own work. The window's layout resizes a frame, the frame's layout resizes the control, and the control lays its tabs out while the resize delivery is still unwinding. If a host deletes the control, or worse its parent frame, at that point, Qt goes on touching freed widgets. The right press has the same problem: a handler that opens a context menu runs a nested loop inside the press delivery, and the context-menu event follows the press.

The fix belongs in the shared event plumbing, not in TZorPages. For certain deliveries (resize, enter, leave, and a right-button press) the control's steps wait until Qt has finished delivering, and then run from the event loop. Each widget already defers its handlers through the waiting-step queue, so extending when that queue may run is simpler than teaching every caller of OnAfterSetTabSizes or OnSetPageButProps to check whether it survived. Guarding each call site would still leave Qt's stack frames pointing at a freed widget.

In this test file I replace the direct SetTabSizesAndCoords case with a new test that builds the real chain. It uses a top-level window with a layout, a frame in it, and the control in the frame's layout, with zero text margins, twsByVal and three tabs. Together the tabs are about 150 wide, so shrinking the window from 400 to 100 and processing events makes the scroll buttons appear. That fires both OnAfterSetTabSizes and OnSetPageButProps. Each of those notifications gets two victims: the control itself and its parentWidget(), the frame. Freeing the frame is the harder edge, because it takes the control and the layouts with it. The window lives in a unique_ptr that the cleanup resets, so a case that freed nothing still tidies up. As in the existing test, FPages is saved first and restored at the end.

For the right press I add cases where OnMouseDown_BeforeActive or OnMouseDown_AfterActive on the second tab calls CloseFromContextMenu. The resizer tests use that same helper, so the menu path is exercised the same way for both controls. The click goes through clickAt with Qt::RightButton, at the same spot the left-press cases use.

One existing test changes with this. APressPreparesATabDragOnlyWhereOneCanStart presses the right button directly on the tab widget and checks FIsWaitDrag and FDraggingTab straight away. Once right-press steps run after Qt's press, I will send the press and release through FForm's window handle, mapped from the tab's point (7, 5). That way the event goes through Qt's full path, context-menu event included, and the drag preparation has probably run by the time the checks look.

What the tests must pin down is that each case frees exactly what its handler deleted, with no crash or sanitizer report, and that the drag-wait state still appears only where a drag can start, even though the steps now run later. I also need the new includes: QVBoxLayout for the layouts, <functional> for the victim type, and <memory> for the window.